Round on long doubles is slow. Truncating a long double with the x87 unit switches the control word twice per call, and that stall costs more than all the rest of the rounding. Round should become faster while returning exactly the same results: the nearest integer, halves to even, across the whole range below 2^63.

Round currently checks the range, then takes whole as static_cast<Int64>(x), a cut toward zero. It computes the exact fraction x − whole and adjusts on the halfway test with ties to even. The cut is the costly part because the x87 unit has to switch rounding mode and back. For |x| < 2^52 I can first narrow x to double and let the SSE unit truncate. The spacing of doubles below 2^52 is at most 0.5, so the narrowed value stays well within one of x, and truncating it still gives an integer less than one away. Beyond 2^52 narrowing could move the value by far more than one, so there I keep the long double cut.

The catch is that narrowing rounds to nearest. whole can therefore land above x for positive x, or below it for negative x, as with a value just under an integer. The fraction can then be negative on either sign. x − whole stays exact, but the adjustment must round toward the even neighbour from either side. The existing negative-input handling probably covers this, but the branches after the positive test still need a look. A test should compare Round against std::nearbyint at every power of two up to 2^62. It should cover integers, halves, quarters and their nextafter neighbours in both signs, plus a dense spread of small values.